In list windows, there is no keyboard way to switch between the tabs above the list. Users have to reach for the mouse to click a tab. Ctrl+PgDn should move to the next tab and Ctrl+PgUp to the previous one, wrapping around at either end. The highlighted record should stay where it is.

Today ListView::keyPressEvent turns several keys into signals, such as backspace and typed. It treats Ctrl+Home and Ctrl+End as first-page and last-page loads. Ctrl+PgDn and Ctrl+PgUp fall through to the default QTableView handling, so they never reach the tab bar. The view does not own the tabs; ListPanel does, through tab_, tab_state_ and SetTab. So I keep the view ignorant of tabs. It emits a step of +1 or -1 with the modifier matched exactly, the same way the Ctrl+End check does, and ListPanel connects to it. The header comment and the signal list need to mention the new keys.

In the panel I compute the new index as ((tab_ + step) % n + n) % n. This wraps forward from the last tab and backward from the first without a negative modulo. SetTab probably already keeps the current record; that still needs a check. A test should press Ctrl+PgDn from tab 0 and expect tab 1 with the same highlighted city. Pressing it again should wrap back to tab 0, which assumes there are two tabs.